Today the graphics window tells a window manager little about itself. Its class hint uses "TORVAGRAPH" for both the instance and the class. It gives no host machine next to its pid, so a hung window cannot be traced to its process and ended. It also takes the keyboard focus when it appears, away from the terminal where the user typed the command. The window should carry a proper instance name ("hilbert3d"), its pid and hostname, and should not take the focus when it is mapped.

Right now setProperties fills XClassHint with the same windowClass string for res_name and res_class, so WM_CLASS reads "TORVAGRAPH\0TORVAGRAPH\0". It does set _NET_WM_PID from getpid(). But a pid means nothing without knowing which machine it is on, and WM_CLIENT_MACHINE is never set. I will add an instanceName to x11FrameRequest and use it for res_name. Giving it a field of its own keeps the class shared while letting each program name itself.

I will set WM_CLIENT_MACHINE from gethostname as a STRING, and only when the call succeeds and the name is not empty. Writing an empty or garbage host would be worse than writing none. I also need to keep one byte in reserve so the buffer stays terminated. For focus, _NET_WM_USER_TIME set to 0 is the EWMH way to ask that a newly mapped window not be activated. I prefer that to fiddling with WM_HINTS input, which would also block focus later, when the user clicks the window.

The window test should pin down the exact WM_CLASS bytes: "hilbert3d\0TORVAGRAPH\0", 21 bytes long. It should also check that _NET_WM_PID equals the test's own getpid(). The test needs unistd.h for getpid() and gethostname(). Then it should check that WM_CLIENT_MACHINE matches gethostname and has type STRING, and that _NET_WM_USER_TIME is a single 0. Whatever builds the request probably needs to supply the instance name, and that still needs a look.